A click on a network camera or video bar tile asks the device two things before opening: whether its out-of-box set-up is pending, and, once per connection, to take the computer's clock. Today these are asked one after the other. A failure leaves the user on the list with no word of what happened, and no sign that anything is in progress. Both questions should go out at once. The tile should show a progress indicator while they wait. When either fails, a toast should say so, and the next click should ask again.

The list controller today calls syncTimeThenRoute after the out-of-box answer. So the clock is asked only when the set-up question succeeds. A failing if_need_oob therefore produces a single request, and a failing time_sync comes after it. The existing Vasko test pins exactly that: it counts one request, then two, and it expects both URLs on the third click because the clock was never set. I want the opening to send both requests at once and remember both answers. The device opens only when both are in. Either failure ends the opening, leaves the list on screen, and shows a toast. I am not chaining the second request off the first's success, because that is what serializes them and hides clock failures behind set-up failures.

Because answers arrive on their own, each opening needs a ticket. A late answer or failure for an opening that a new click or an unplug has already ended must then be ignored. That also decides whether a toast is shown. An empty openingSerialNumber gives tests a way to see that the opening has ended.

The test should pin the new order and bookkeeping. With time_sync failing, both URLs go out, the list stays, and hasTime stays false. With if_need_oob failing and the clock succeeding, both go out, nothing opens, and hasTime becomes true. The third click should then ask only if_need_oob and open the Vasko wizard. Toasts and the indicator are probably better covered in a broader unanswered-device test.